The limits file parser is too strict in some places and too loose in others. A file saved as "UTF-8 with BOM" fails on its first name. A value written "+5" is rejected. A comment after the values on a line is an error. A binary or wrong file gives a huge or garbled message that echoes whole "words". The limits shown in out-of-limit messages can also come out with a comma as the decimal point once Qt has set the locale, so they no longer match the figures printed elsewhere. Limits files should read the way people write them, and messages should stay short and consistent.

Right now ParseLimits feeds the text straight into an istringstream and reads each line's first word as the name. A leading byte order mark therefore sticks to the first name, and Known rejects it with an error that looks baffling, because the name looks right in the editor. A line counts as a comment only when its first word starts with '#'. So "thd_db_left -80 -60 # tightened" fails with "expected 'name min max'" once the extra words are read. Number passes the word to std::from_chars, which does not take a leading '+', so "+5" is "not a number". Every message that names a word shows the whole word. If someone points --limits at the wrong file, that "word" may be megabytes of binary.

For the BOM, I strip the three bytes EF BB BF from the start of the text before splitting it into lines. I use a string_view so the check costs nothing when there is no mark. For comments, nothing a limit line needs can contain '#', so I cut each line at its first '#' before splitting it into words. That covers whole-line and trailing comments in one rule, and the old name.front() test goes away. When there is no '#', find returns npos and substr keeps the whole line. A NUL byte anywhere on a line is a strong sign the file is not text, so I fail on that line with a plain message rather than let the words be misread.

For '+', I skip a single leading plus and let from_chars handle the rest. There are two edge cases. A lone "+" must stay an error, so I only strip when the word is longer than one character. "+-5" must not slip through as -5 once the plus is gone, so I refuse to strip when the next character is '-'. "++5" still fails, because from_chars sees "+5". The NaN check stays. Infinities still parse as they did before.

For long words, a small Cut helper keeps the first 40 characters and adds "...". Quoted wraps the result in quotes. I use them for the not-a-number and unknown-name messages. The min-above-max message also gets cut, and it keeps its unquoted form.

In OutsideLimits, Text went through ostringstream, which follows the global locale. Qt changes that locale from the environment once it starts, so "-60" could be fine while "0.5" becomes "0,5". FigureNumber in the report record writes through to_chars with "%g"-like six digits and an explicit '.'. Using it for both the range and the figure's value makes these messages match the figure lines on standard output and the page. Text then goes away. The command side now reads the file through a store-level ReadLimitsFile. That probably still ends up in ParseLimits, so its wrapping of invalid_argument into the usage error needs a look.

Tests should pin down these cases:
- A file starting with a BOM parses its first limit.
- "+5" parses; "+", "+-5" and "++5" fail.
- A trailing comment is ignored and a '#'-only line is skipped.
- A NUL byte fails with the line number.
- A 100-character bad word appears as 40 characters plus "...".
- An out-of-limit message prints "0.5" with a point.